Two faults in the serial port. First, COM10 should be an ordinary port: when TAVREL_COM10 names a device, opening port 10 should open that device and report it, like the lower numbers. COM11 and above should still be refused as no port, even when an environment variable is set for them. Second, when a write times out with part of a frame still queued, those unsent bytes should be discarded. Today they can go out ahead of the next write and garble what the camera reads. After a timed-out write, the next byte sent must be the next byte the camera sees.

The tests already cover bad port numbers and missing devices. I don't trust that the upper bound sits exactly where it should. The intended range ends at COM10, and port 11 must be refused. I'll add a test that sets both TAVREL_COM10 and TAVREL_COM11 to the pty slave. Opening 10 must return 0, leave the port open, and report 10 from GetPortNumber and the slave from GetDevicePath. Opening 11 must then return -2, the code the existing rejection test uses for a bad number, and leave the port closed. Setting the variable for 11 pins down that refusing it comes from the number and not from a missing device. The test unsets both variables at the end so other tests are not affected. The range check in the open path still needs a look so it accepts 10 and stops there.

The second fault is in the write path under timeout. A timed-out write already returns a short count and error code 5, with the text naming the bytes not sent. What nothing checks is what happens to those bytes. If they stay in the driver's output queue, they go out first on the next write, and the camera reads half of one frame glued to the next. Reporting the loss is not enough. The port has to flush the output queue when it gives up.

To test this, the transport needs a hook for that flush. I'll give the serial transport SetOutputDrop and wire it in OutputQueueTest to zero the fixture's queuedBytes. The new test starts with two bytes stuck in the queue and writes a five-byte frame. It expects 3 sent, queuedBytes back at 0, and a following single-byte ENQ write returning 1. The real transport should probably call the OS output flush at the same point, and the write path should call the hook only on the timeout branch.